The engine's file tests each carry their own private helpers for writing test files and assembling RIFF/WAVE bytes. The same job is done slightly differently in the playback tests and in the virtual backend tests. The fixture also sets up the virtual audio and mixer backends by hand. Helpers should be shared across the test suites, so each test states only what it checks and all suites build wave files the same way. The hand-built LIST chunk is currently an opaque string literal with embedded NULs and should read plainly. Every existing assertion must keep passing unchanged.

Today the files test has an anonymous namespace with four helpers: WriteFile, Chunk, Riff and PcmFormat. WriteFile writes a QByteArray and asserts that every byte landed. Chunk emits a four-character id, a little-endian 32-bit length, the body, and a pad byte when the body is odd. Riff wraps chunks after "WAVE" in a RIFF chunk. PcmFormat fills a WAVEFORMATEX, runs it through SerializeFormat and keeps the first 16 bytes. The tests drive the device through the fixture's `backend` member. The playback test, meanwhile, already builds its files with Bytes, Riff, Chunk and FormatRecord, then opens a QFile itself. So there are two ways of making the same kind of file.

The fix is to lean on shared support. EngineFixture becomes a subclass of VirtualAudioFixture and exposes the engine through an Engine() override. It pulls in support/WaveBytes.h and gains one static WriteFile that takes Bytes. The temporary directory, Path, Pump, the message recorder and the backend registration all move up into the base class. The virtual backend member is named `audio` there, so every `backend.` in this file becomes `audio.`. The playback test needs the same rename, and its MonoFile collapses to WriteFile over PcmWave.

Once the shared builders exist, I drop the local ones rather than keep a QByteArray flavour alongside them. Keeping both would leave the duplication in place. It would also leave two subtly different chunk writers, one of which might pad differently. The replacements in this file work like this:
- `QByteArray(100000, 'x')` becomes `Bytes(100000, 'x')`.
- The plain-text non-wave file comes from Text.
- The format records come from FormatRecord with an explicit 16 as the record size, which matches the old truncation to 16 bytes.

The LIST chunk in ReadingSkipsOtherChunksAndRefusesDataBeforeFormat needs the most care. The old version was a 15-byte literal, "INFOISFT\x03\0\0\0abc". It only worked because the length was passed explicitly past the embedded NULs. I spell it out as Tag("INFO"), Tag("ISFT"), Le32(3) and Text("abc"). That is still 15 bytes: an odd-sized LIST whose inner ISFT chunk has no pad byte of its own. The outer Chunk must still add the single pad after the body, as the old helper did, or the reader would land one byte short of the data chunk. I should confirm the shared Chunk pads odd bodies. I also add a short comment so the intent of the odd size is visible.

Beyond the files and playback tests, the fixture loses Feed and CounterBytes from its own body. Whatever tests still use them probably need them from the base class or the shared support headers, and that needs a look before building. The virtual backend tests are moving to shared Pcm and TestBuffers too, so the old local SINE/COUNTER/SILENCE constants and the Device enum go away. The fixture's device indices now presumably come from the base.

No assertion changes. The check is that every test in this file passes exactly as before. That holds if the header bytes, the odd 8-bit pad byte, the replacement of a larger existing file, the one-second size updates, the full-disk case and the reader's refusal of data before fmt all behave the same. The reader test in particular still has to report 2 channels at 22050 Hz through the LIST chunk. It also still has to reject the backwards file, the text file and the absent file with the same recorded messages. Together those show that the shared builders produce the same bytes the local ones did.